When the main data window is closed with unsaved measurements, the user is asked whether to discard them. Nothing checks what happens when they answer No. That answer should open the save dialog, write the complete rows to the chosen file and mark the table saved. The window should stay open, and a second close should then go through without asking again. The save-proposal test also needs a case for a window that has no caption of its own: the proposed name should then come from the window's own title. Both paths are easy to break without anyone noticing.

The data-driven test saveProposesAndFilters currently sets each row's caption on the wing window with setWindowTitle, then checks the file name the save dialog proposes. An empty caption is just passed through, so that row never checks what the application really does with a window that keeps its default title. I want that case to read the wing window's existing windowTitle instead. The proposed name is then that title with its last four characters chopped and ".bee" appended. I guard with QVERIFY that the title has at least four characters so chopped(4) cannot hide a nonsense title. The row's own proposed value is probably a placeholder for this case, and I overwrite it. I prefer this to hard-coding the default title in the data table, because the test then stays right if the default title text changes.

The bigger gap is the close path. saveCancelled covers cancelling an explicit save, but nothing drives closing frmdata with dirty data. I'm adding closeQuestionNoSaves. It presets layouts, fills row 1, forces setDatasaved(false) and shows the window. It then scripts the desktop fake: a message containing "Discard data" answered with Desktop::Answer::No, followed by a file dialog that returns a path in the temporary directory.

What the test pins down: close() returns false, because the window stays open after the save. The desktop reports no problems. The file holds exactly line(rowValues(1)), so only the complete row is written. The table reports datasaved(). A second close() returns true without any further scripted dialogs. If the second close asked again, the fake would probably report an unexpected message through problems(), so that path is caught too. Whether keeping the window open after such a save is the intended design is worth a look in the window's close handler. The test records the current behaviour so a change to it becomes visible.

For edge cases, the test relies on the fake desktop consuming expectations in order: first the message, then the file dialog. I check problems() right after the first close, before the file contents. That way a mismatched dialog sequence shows up as a clear message rather than as a missing file.

I'm also rewriting two places that build over-wide lines with chained operator<< on rowValues(n). The formatter breaks those chains into awkward staircase indentation that is hard to read. Concatenating with QStringList {…} builds the same lists: row values plus "x", "y" or "z" in the parse data, and "a", "b" and "c" in openDropsValuesBeyondTheLastColumnWithOneReport. In the parse data I pull them into named locals wide1 and wide2 so the newRow line stays short. The expected rows and the drop count of 3 are unchanged, so those tests mean exactly what they did.

The new slot has to be declared in the private Q_SLOTS block. I put it next to saveCancelled so the save-related tests stay grouped. No production code needs to change for these tests as written, but if any of the new checks fail, the close handler or the save-name proposal is where I'd look first.